Several test fixtures each carry their own copy of the code that writes SysSet.ini into the temporary program directory and creates empty files standing for device nodes. Keeping these copies in step is error-prone. The fixtures should instead share one helper on the temporary program directory. A short write should be reported as a failure, not let through.

InventoryTest has its own writeSettings and makeNode today, and PortTableTest has the same pair under the names writeSettings and makeDevice. writeSettings opens SysSet.ini with ASSERT_TRUE and writes the bytes without checking how many were written. makeNode makes the parent folders, creates the file under EXPECT_TRUE and returns its path. Both fixtures already hold a TempProgramDir, so the natural home for this code is TempProgramDir itself, as writeFile and makeFile. Each fixture method then becomes a one-line forward and the test bodies keep their names.

Putting gtest macros in the shared header means it has to include gtest. ASSERT_TRUE returns from the function, which only works inside a void-returning function, and makeFile returns a path. So I use ADD_FAILURE in both helpers, and each message names the file. writeFile also fails when write returns fewer bytes than bytes.size(). The simulator tests still repeat readFrame, writeFrame and crcIsGood, so I'll probably fold those into a shared FrameBytes.h in the same pass. To confirm nothing changed, the existing inventory and port-table tests should still pass unchanged.